The PNG row writer source is out of line with the project's formatting style, so a formatter check over the tree flags it and any later edit to it drags in unrelated whitespace noise. It should be reformatted to match what the configured formatter produces, with no change in behaviour: the writer still opens the file, sets up libpng for 8-bit RGBA output, and reports write failures the same way.

Right now the PngRowWriter constructor puts its m_path initializer on a separate line. The png_set_IHDR call wraps so that the bit depth of 8 ends the first line. In finish(), the check of the flushed and closed flags and the runtime_error naming the path and strerror(errno) sit together on one long line. None of this is wrong, but it is probably not what the formatter emits under the project's column limit and wrapping rules, so the file shows up as dirty whenever formatting is checked. I want the tool's output, not a hand-tuned layout, so I'll run the configured formatter over this file rather than reflow lines by eye. That way the next format pass leaves it alone. The constructor signature plus initializer fits on one line. The IHDR arguments move so that 8 starts the continuation line. The throw in finish() drops onto its own indented line under the if.

The only thing to watch is that nothing semantic shifts. The if in finish() stays a single-statement body, so the throw remains conditional on !flushed || !closed. The errno read still happens after fclose, as before. The libpng argument order and values are untouched. No test needs new assertions. The existing PNG writing tests should pass unchanged, and the formatter check should report this file as clean afterwards.